When a process ends in order while it holds a database lock, its lock counts stay in the shared state. This happens if it returns from main or calls exit with the database open, or if it closes while another of its threads is inside a transaction. Every other process's next write then waits for ever. What the process held should be released with it, and its uncommitted changes should be dropped.

Today the destructor only frees the bitmap array. An open handle that is destroyed, or closed beside another thread's transaction, leaves its slot cleared with its counts still in the monitor. close() always calls detach(true), which commits the calling thread's work. That is wrong for a handle being dropped, so I split close into a committing path and an uncommitted path. The destructor calls the uncommitted one, inside a try that swallows dbException. For the calling thread, a commit made in steps has to be handled by its stage. Before CommitStage::flip it is still the open transaction, so I abandon diskJob and reset commitStage to none. After the flip it is already made, so I settle it with settleSteppedCommit.

I then reset the thread's cursors and clear its threadContext slot. I do not delete the context, because the close loop deletes it with the other contexts. I also keep its locks counted until dbSharedObjects::close gives up the slot. Releasing them earlier could let another process take a lock and read the uncommitted changes before the repair is requested. A test should cover reads and uncommitted writes, with endings by return from main, by exit, and by a close beside another thread. It should show that another process's write goes on and that the uncommitted data is gone.